When animations are switched off (for example, for screenshots), an image view that loads a cover with the fade transition still cross-fades from the placeholder over about a second. Screenshots and other animation-free runs can catch a half-blended frame. With transitions off, the loaded cover should appear at once, fully drawn, with no fade in progress.

Today ImageView::fadeTo always runs its fade. It stops any running m_fadeAnimation, keeps the current image as m_previous, and animates towards the new one, whatever the global animation setting says. PlatformUI already offers setAnimationsEnabled and animationsEnabled for turning transitions off, but this path never asks it. So any caller that asks for Transition::Fade gets a blend even when animations are meant to be off. The simplest fix is at the top of fadeTo: if animations are disabled, call setImage directly and return. That keeps the decision in one place, so callers in setImageUrl and the loader don't each have to check the flag. It also leaves m_previous and the animation untouched, so isFading stays false.

The test disables animations, loads cover 1003 with Fade, and restores the setting before asserting so a failure can't leak into other tests. It then checks that isFading() is false and that the centre pixel matches a second view given the same image directly.